When the caret sits inside a start tag that has no closing ">" yet, the code that works out what is being typed reads the tag (element name, current attribute, whether a value is open and how it is quoted) and turns that straight into a completion context, so nothing else can get at that reading. I want the reading of an unfinished start tag to be available on its own, with its element, attribute, quote and positions, so other code can ask about the open tag. Completion must behave exactly as it does today.

Today `tagContext` does two jobs in one body. It walks the text from the element name to the end with a small state machine (Name, BeforeAttribute, Attribute, AfterAttribute, BeforeValue, Value). Along the way it records where the current attribute and value start, the quote character, and the lowercased element and attribute names. It then switches on the final state to build a `CaretContext`: an element context while still in the name, an attribute context after trailing whitespace or inside an attribute name, nothing for BeforeValue, a handoff to `styleContext` for a quoted style value, and otherwise a value context.

The scanning state only exists as locals, so anything that wants to know "which element and attribute is this open tag in, and is the value quoted" would have to copy the loop. Going through `tagContext` and reading its result back does not work either, because the mapping loses information. BeforeValue returns an almost empty context. A quoted style attribute is turned into a CSS context. The quote character and `valueStart` are never exposed, and in the BeforeAttribute case the element is only filled in when the text ends in whitespace. So the parse itself has to be reachable.

I will move the locals into a plain struct and put the loop into a function that takes the text and the name offset and returns that struct. `tagContext` then calls it and switches on `tag.state` with the same cases and the same outputs. I am moving the state enum into the struct, with a `using State` alias in both functions, so the case labels still read the same. I prefer a returned value over out-parameters or a visitor callback. The six fields already form one coherent record of "where the open tag stands," and a value type is easy for other callers to inspect and for tests to compare.

This has to be a pure move, so the edge cases must come through untouched. If the text ends while still in the name, the element stays empty and the element context starts at `name`. A '/' between attributes returns to BeforeAttribute. An '=' right after an attribute name goes straight to BeforeValue, but after whitespace it only counts in AfterAttribute. An unquoted value ends at whitespace, a quoted one only at its matching quote, and `valueStart` points past an opening quote. For the value case, `context.start` stays the larger of `valueStart` and the start of the last non-space run, and `context.place` is still Tag.

Nothing outside this function should need to change for completion to keep working, since `tagContext` keeps its signature. The helper-splitting going on elsewhere, in the readable-text code, is separate work and does not touch this path. I still need to check whether some caller already duplicates parts of this loop and could switch to the new reader.

For tests, the existing caret-context cases for open tags have to give identical results: the element name, an attribute name, a space after the element, a bare '=', an unquoted value, a quoted value, and a quoted style value that hands off to CSS. I will also add direct checks on the reader. They should confirm that element and attribute names come back lowercased, that the quote is recorded for single and double quotes and left null for unquoted values, that `valueStart` skips the quote, and that the state returns to BeforeAttribute after a closing quote or a slash.